QML cannot play audio previews yet, because no audio player is exposed to it. The UI needs a single shared player it can import from a "Vignetta.Audio" 1.0 module under the name "AudioPlayer", so screens can preview sounds without each one creating its own player.

Right now registerQmlTypes registers the bridge models and the UI controls, ending with CheckerBoardPainter under "Vignetta.Controls", and nothing for audio. The audio::AudioPlayer class is meant to be reachable from QML, and it should be one instance shared across the UI, not something each QML file constructs. So I register it as a singleton instead of using qmlRegisterType like the controls do. A factory lambda returns a new audio::AudioPlayer. I give it no parent, which probably lets the engine take ownership and delete it at shutdown. I put it in its own "Vignetta.Audio" 1.0 module, separate from Controls, and add the audio/audio_player.h include.

This needs AudioPlayer to be a QObject subclass with Q_OBJECT. I still need to check that it builds without arguments, because the factory uses a default construction. QML files that use it must import Vignetta.Audio 1.0. Since the factory runs once per engine, a test that creates multiple engines would get separate instances. A test should load a small QML snippet that imports the module and checks that AudioPlayer resolves to a non-null object. It should also check that two references to it in the same engine return the same object.